The comparison engine passes its result around as a bare int, where 0 means same, 1 means different and 2 means trouble. Only comments and habit hold that meaning together. At the top, `Engine::runOnce` casts the int straight to `EngineStatus`, so any stray value, or any change to either numbering, would quietly turn into a wrong exit status. I want the same/different/trouble outcome carried as a real type through the file, directory and operand comparisons. The reported status and the messages must stay exactly as they are, and a run must never claim "same" when something went wrong.

Right now `compareOperands`, `walkDirectories`, `compareDirectories` and `compareExaminedFiles` in this file all return `int`. Each function states the 0/1/2 convention in its own way. Trouble shows up as `return 2` in several places: the "Error in file" paths after a failed `listDirectory` or `takeStatus`, and the "recursive directory loop" check. The brief size shortcut returns 1, and so do the "only in", "File … only in …" and "is a directory but … is not" reports. The "Common subdirectories" case returns 0. At the end of `compareOperands`, `status == 0` with a first input that is not a directory decides whether "are identical" is written and `finishOutput` runs. Any other status calls `flushOutput`.

The risk is mostly in the caller. `runOnce` does `static_cast<EngineStatus>(status)`, which only works if the `EngineStatus` enumerators happen to equal 0, 1 and 2. The compiler cannot tell whether a value came from a real verdict or from some unrelated int. So I'll give the engine its own scoped enum with Same, Different and Trouble, in a small header both engine headers can include. Then every return site names its meaning. I could just reuse `EngineStatus` internally. But that type belongs to the public entry point, and keeping the two separate lets `runOnce` do an explicit mapping. Trouble, or a failed output, becomes `EngineStatus::Trouble`. Same becomes Same and everything else becomes Different. That replaces the cast.

This file isn't the only place that changes. `compareFiles` and the opaque comparison beside it return the same three values and feed `compareExaminedFiles`, so they have to move to the new type at the same time. Their header comments lose the numeric description. The operand header does the same. Because `enum class` doesn't convert implicitly to int, the compiler will flag any spot I miss, which is the main reason to choose a scoped enum over a plain one. `counted ? 1 : 0` in `compareFiles` becomes a choice between Different and Same.

The part I still need to read closely is the body of `compareDirectories`, where the per-entry results are combined into `status`. If it merges them with a numeric max or a `>` comparison, that still works on a scoped enum as long as the enumerator order is Same < Different < Trouble. If it does arithmetic or a bitwise OR, it won't compile, and I'll rewrite it so trouble wins over different and different wins over same. Whichever form it takes, I'll define the enumerators in that order on purpose. The initial `Verdict status = Verdict::Same` must stay, so an empty pair of directories still counts as same.

The GUI's `RowState` moving to `enum class` is a similar cleanup, but it is separate. Its values (0, 2, 8, 100) are not engine statuses, and nothing here should mix them with the new type.

For tests, behaviour should stay the same. Identical files exit with Same and print "are identical" when asked. Differing files and one-sided entries exit with Different. An unreadable operand, a directory loop, or a failed search exits with Trouble even if earlier entries differed. An output failure still forces Trouble even when the comparison verdict was Same. A mixed walk with one differing entry and one unreadable entry should end as Trouble. That pins down the combining order in `compareDirectories`.